DCD files written by our writer leave the header's frames-between-saves field at zero. Other DCD readers divide by that field, so our output can break them. On the reading side, `DcdReader::open` decides whether to allocate its work arrays up front by comparing the atom count against the whole file size, header included. A file too short to hold one frame can therefore still trigger a large allocation. The angle check also relies on the non-standard `M_PI`. All three should behave correctly and portably.

In `DcdWriter::create` the 21-word header sets the "CORD" tag (word 0), the frame count, the unit-cell flag (`header[11]`) and the CHARMM version (`header[20]`). Everything else stays zero, including word 3, the number of steps between saves. Readers elsewhere divide by that value, so I set it to 1. That is the neutral interval and claims nothing about the timestep. A test should write a file and check that word 3 reads back as 1.

`open` currently calls `ensure_arrays` when `n_atoms_ <= file_size(fp_) / 12`. That size counts the header and title records, and a negative result from `file_size` would turn into a huge unsigned number when cast. So a header that claims many atoms can pass the check even though no coordinate data follows. I am switching to the bytes after `start`, where the frames begin, and I require `size > start` before subtracting. Twelve bytes per atom matches three floats per atom, so the arrays are allocated only if at least one frame's worth of coordinates is present. Otherwise allocation waits until the first coordinate record, and reading that record fails for lack of data. I still need to check that the later allocation path reports an error rather than over-allocating. Edge cases for a test: a file that ends exactly at `start`, and a header-only file with a huge atom count. Opening either should not allocate, and reading a frame should fail cleanly.

For the orthorhombic check in `box_from_values`, I replace `M_PI` with `std::numbers::pi` from `<numbers>`. `M_PI` is an extension that some toolchains hide, while the standard constant is always available and has the same value, so the 0.001-radian tolerance test does not change.